If the tool is interrupted by a signal just as extraction starts, the progress line it has just drawn can be left behind on the terminal. An interrupt at any moment should leave the screen clean, and the tests for this should not depend on timing guesses.

Right now extract_entries adds up total_bytes over the selected positions and then calls events.begin, which probably draws the progress line for the first time. Only after that does it build the Extraction, attach the copied callback and call extraction_begin. The new comment's wording ("guarded") suggests extraction_begin is where the run becomes protected against signals, so that a handler erases the drawn line; I still need to confirm that. A signal arriving between begin and extraction_begin would find a line on screen that nothing knows to erase. The fix is to call begin after extraction_begin, with the same arguments. That is simpler than moving the guard into a separate earlier step.

The same race exists inside draw. It writes the text before calling console_note_drawn_line, so I swap the two calls. A signal between them then erases a line that is not there yet, which costs nothing. One edge case needs a look: if extraction_begin can fail, begin is never called, so I should check that no caller depends on it. A test should send the interrupt as soon as the progress text appears in the output, using interrupt_on_output instead of a delay, and check that no progress line is left over.